The Windows build of Pylons always speaks one language, whatever the player's Windows display language is. The Linux build follows the desktop's language settings and the web build follows the browser's, so the Windows game should do the same. At startup it should pick the first of the player's preferred Windows UI languages that the game has texts for.

Right now wWinMain only sets up common controls, picks the score place and prepares the score file. It never tells pylons::texts which language to use, so the game stays on its default. The other frontends are getting a shared path: the Qt main reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through LanguagesFromEnvironment, and the web build passes the browser's comma-separated list through LanguagesFromList. Windows has no gettext environment. Its real source is GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, which returns names like "de-DE" as a multi-string. I'll convert that into the same comma list and reuse LanguagesFromList and texts::UseLanguage, so matching and fallback stay in one place and aren't written again per platform.

The API follows the usual two-call pattern. The first call asks for the size, then I allocate and fill. If either call fails, or the size is 0, I return an empty string, which should leave the default language in place. The buffer holds a NUL between names and a double NUL at the end, so my conversion yields stray trailing commas. LanguagesFromList probably skips empty entries, but that needs a look. Language names should be ASCII. Any other character becomes '?' so a conversion routine isn't needed. The call must come before the main window is created, so the first texts drawn are already in the chosen language. A test of LanguagesFromList should pin down that "de-DE,en-US,," yields de-DE then en-US, with no empty entries.